The runtime's 32-bit integer helpers are named after "Long": RoundToLong, TextToLong, TruncateToLong, LongToText and LongToTextIn. Every one of them returns or takes an int32_t, so the name tells a reader less than the type does. On platforms where long is 64 bits it also suggests a range the helpers do not have, which matters because failing outside 32 bits is visible in results. I want these conversions named for the width they actually have, everywhere they are declared, used, tested and mentioned in comments. No operator or function should behave any differently.

In the operator table, the integer division, modulus and bitwise cases round both operands with Runtime::RoundToLong into Checked<int32_t>. BitNot rounds its single operand the same way, and WriteLong writes a result through Runtime::LongToTextIn. The file's header comment and the comment on the IntDiv and Mod case describe the operand conversion as TextToLong. The runtime header confirms that all of these produce or take int32_t, so "Long" names only an older habit. I am renaming the family to RoundToInt32, TextToInt32, TruncateToInt32 and Int32ToTextIn, and adjusting the references to them.

I could keep the old names as thin aliases. I would rather not leave two spellings of each conversion around, so every caller moves at once. That covers the diagnostics code, the built-in function evaluator (var, fix/rfx and fac use TruncateToInt32), the header comment on ComputeOnValues, and the tests. LongToText, the copy-returning form, goes away and only the in-place form stays. HexText and OctText also leave the runtime header. The radix fuzz check builds its text with PlainText::RadixDigits instead, which I still need to confirm exists with that behaviour. WriteLong keeps its name here, because it is a local helper and harmless, though arguably it could follow later.

Nothing about rounding changes. Halves still go to even, and out-of-range values still fail, so DivisionDefined and the Checked early returns stay exactly as they are. The tests should pin the renamed entry points to the same results as before. TextToInt32 of "&h80000000&" should give -2147483648, and "abc" should fail. The rounding and truncation table should go through the new names. Int32ToTextIn should overwrite existing text and reach both ends of the range, -2147483648 and 2147483647, as well as 0.